Saving or loading a task that has thousands of start URLs is very slow. Each URL is read or written to the task's INI file one key at a time, and every access scans the whole file again, so the cost grows quadratically. Loading and saving such tasks should stay fast, and the file should come out exactly as it does today.

Today THXTask::LoadFromFile calls ReadString for "URL0", "URL1" and so on until it gets an empty value. SaveToFile calls WriteString once per URL, then walks KeyNames and calls DeleteKey for each stale index. Every one of those calls runs FindSection and FindKey over all lines. The line parsers also copy the trimmed text into a std::string on every line they visit. With N URLs that adds up to roughly N² string copies.

I want bulk operations on the IniFile header, not just cheaper parsing. ReadSection returns every key and value of a section in file order, with values exactly as ReadString gives them, so they stay trimmed and capped at kMaxValue. WriteKeys writes many keys in one pass with the same placement rules WriteString uses: existing keys keep their position and new ones go to the end of the section. DeleteKeysIf takes a predicate, so stale URLn keys go in one pass. The new declarations need these headers: functional, string_view and utility.

Key matching is case-insensitive (SameText). So the loader lowercases keys into a map before it looks up "url" plus the index. If a key appears twice, the first one should probably win, as FindKey does, and emplace already keeps the first. Tests should check that the written text is byte-identical to the old one-key-at-a-time result, including when keys are reordered, the case is mixed, or the list shrinks.